When a peer closes or half-closes during a command's delay, or sends the close together with the command, the session never ends. The delayed reply goes out, but then an empty chunk is answered every few milliseconds for as long as the connection lasts. The peer should get its one reply, and the session should then close once.

Today PauseEvents re-registers the socket through AsyncSelect with no events, and ResumeEvents registers it again with selectEvents_, so the loop reports pending readiness afresh. On a resume the close is reported again, and the kFdClose branch calls ReceiveStep(0, true) every time. With no bytes pending, that hands the session an empty chunk. The session answers it as a command, waits out its delay, and pauses again, so NotifySessionClosed is never reached. Notifications that arrive while paused are also dropped in OnNotification.

I'll keep the registration and hold notifications back instead, using PauseSocket and ResumeSocket. A notification that arrives while paused is recorded in readOwed_, writeOwed_ and closeOwed_. If a read handler pauses the socket partway through a notification, the rest of that notification is recorded too. closeReadDone_ makes the close's empty read happen only once, so a later report reads only when SockPendingBytes is above zero. ResetDefaults has to clear these flags, and ResumeEvents has to pass the owed read and close to ResumeSocket. The test should cover a shutdown sent with the command and one sent during the delay. It should check that the reply is 250, optionally followed by a single 500, that there is exactly one sender, and that there is exactly one disconnect.